Now that the events rule runs on a thread of its own beside the scan reading, the site-events benchmark reports only processor-time ratios. Those count both threads and hide any overlap. It should also report elapsed-time figures and ratios, which show what a person actually waits.

The benchmark compares finding events against reading scan by scan and against the paired pass. Today it reports `paired_scans_cpu_ms`, `events_per_scan_by_scan_cpu` and `events_per_paired_scans_cpu`, all built from `CpuMs`. Since `EventsOfScans` now hands scans in batches to a rule thread, processor time sums both threads. So the CPU ratio against the paired pass no longer shows what the overlap buys. It may even look worse, because the handoff adds copying while wall time drops.

I'll add `paired_scans_ms`, using `pairing.Ms`, next to its CPU figure. I'll add `events_per_scan_by_scan` as elapsed `finding` over elapsed `reading`, keeping the CPU version beside it. I'll replace `events_per_paired_scans_cpu` with an elapsed `events_per_paired_scans`, since elapsed time is the comparison that means something there. A short comment should say why elapsed is the headline and what CPU time counts. Dashboards keyed on the old counter name probably need a look.